Today the only way to get a puzzle into the window is to open it from a file or the command line, and a grid cannot be copied out to share. Ctrl+C should put the current grid on the clipboard as nine lines of nine digits, changing nothing. Ctrl+V should take an 81-cell puzzle from the clipboard and make it a new, unnamed, unsaved document that looks exactly as if it had been opened from a file. Unsaved work must get the usual save prompt first. Text that is not a puzzle, or is oversized, must be refused with a warning and leave everything alone.

The window already has a full path for opening a puzzle: OpenDocument reads the file, builds the NuminoSchema, resets the cursor and history, and updates the title. It also asks to save unsaved changes before that work is dropped. Closing the window asks too, and a Yes writes the current document. What is missing is any link to the clipboard. I want paste and copy to reuse these parts so they behave like the existing commands rather than as a new feature with its own rules.

For paste, the order of steps matters most. I read and check the clipboard text before asking anything. If the text is not a puzzle, the user sees one exclamation box and no save prompt. It would be silly to ask "save your changes?" and then refuse the paste. The check has to reject an empty clipboard, ordinary words, 80 or 82 cells, and text that is far too long. For length I set a fixed cap, numino::kPasteLimit. A puzzle padded with that many spaces must fail even though its digits are fine. That way nobody parses a huge clipboard, and oddly padded text doesn't slip through. The refusal text becomes a shared constant, numino::kPasteRefusedText, so the test can compare against it exactly. Its title is "Numino" and its style is MessageStyle::OkExclamation. After a refusal the schema, its history and its modified flag stay exactly as they were, and so does the title.

Once the text is valid, the flow matches opening a file. If nothing is unsaved, there is no prompt. Cancel keeps the old document untouched. No drops the changes. Yes writes the old document to its own file first. Then the new document replaces it: cells from the text, no user exclusions, cursor at row 1 column 1, nothing to undo, an empty file name, and the title "Numino - (Senza nome)". One point differs from opening a file. The pasted puzzle exists nowhere on disk, so it has to count as modified, and closing the window afterwards must ask to save it. If it came in clean, it could be lost without a word.

I don't want paste to rebuild the board in a slightly different way. The strongest check is to paste kDiagonal into one window and open the same text from a file in a fresh frmNumino. Then I compare the two board surface images pixel for pixel. That catches differences in candidates, colouring or cursor drawing that checking single cells would miss. Ideally paste and OpenDocument share one routine that loads a schema from text.

Copy is simpler. It writes each row as nine digits followed by a newline, with 0 for an empty cell. It shows no message, and it must not touch history or the modified flag. Read-only commands often go through the same path as edits, so I test that copying after a change leaves Modified() true and the history unchanged.

The tests go row by row with SCOPED_TRACE. Each case builds a fresh Window, sets the clipboard, and presses the key. For valid pastes I check the prompt count, that no other message appears, and exactly which files were written. I also check the diagonal cells and the untouched corner, then the reset state, the title, the image match, and the prompt when closing. For refusals I check that exactly one message appears and that nothing changed. Copy gets one exact comparison of the clipboard string.